Administrators of the Bellwright plug-in can send messages, reload the file and chat as a player. They cannot see what the plug-in is doing, and they cannot steer its announcements while the server runs. They want in-game console and RCON commands for a few things: a status report, a preview of an announcement, pausing and resuming a named announcement, and starting or cancelling a restart countdown. The commands should be called bw.status, bw.preview, bw.pause, bw.resume and bw.countdown. They should answer the same way the existing administrative commands do. Without them, an operator has to edit the configuration and reload just to hold back one announcement.

Right now this file holds a fixed table of ten administrative commands. Each row names a command once for the console, with an rcon handler of nullptr, or once for RCON, with a console handler of nullptr. Each handler is wrapped in Guarded. RegisterAdministrativeCommands takes only the reload function, stores it with UseReloadFunction, and walks the table to register everything. RemoveAdministrativeCommands clears the reload function again. Nothing here can reach the announcement owners, so this file has no way to answer status, pause, preview or countdown requests.

I'm keeping the same shape the reload function already uses. Load builds a SteeringWork of function pointers for status, pause, resume, preview, start_countdown and cancel_countdown. It passes that in alongside the reload function, and this file hands it on to UseSteeringWork. The command handlers stay free of any dependency on the announcement and countdown code. If a pointer is missing, the handler replies that the command is not available. I could have had the handlers include and call those owners directly, but that would tie the command layer to their lifetimes.

The table grows from ten entries to twenty: a console row and an RCON row for each of the five new names, following the pattern bw.chatasplayer already uses. On removal I reset the steering work to an empty struct, mirroring UseReloadFunction(nullptr). After unload, any late call then finds null pointers instead of stale ones.

The other side of this lives elsewhere: the new header declaring the Console* and Rcon* handlers, the argument parsing, the status lines, and the owners for pauses and the restart countdown in load. A test should pin down three things. All twenty entries register and are removed again. Each command replies "This command is not available" when its work pointer is null. Bad arguments produce a red failure reply that starts with "Bellwright: ".